When a match's choice or random variable holds a list the panel cannot show one entry per line, saving the match can damage that list. Today the panel flattens it into plain lines and writes those back. This applies to labelled choice values, entries spanning several lines, and values written as one text. Such lists should be kept exactly as written whenever the match is saved. The panel should refuse to edit them and say why, pointing the user to Matchsmith. Ordinary lists must stay editable as before.

Right now FillPanel reads the values or choices of a choice or random var through itemTexts(sequence(...)) and joins them into the memo. PanelValues then sends MemoChoice and MemoRnd text back as ChoiceValues and RandomChoices. Anything that isn't a plain scalar per line is lost on the round trip. That includes a labelled entry, a multi-line text, or a scalar holding all the values. The save rewrites the list from whatever the memo displays.

I'll give the main form one place that shows a list: ShowList(memo, button, list, kept). It asks the shared ShownList helper for the display lines plus a note. An empty note means the list is editable, so the memo gets the lines and nothing is kept. A non-empty note means the original YAML value goes into FChoiceKept or FRandomKept. The note is then appended to the memo and set as the tooltip, and the dialog button is disabled. PanelValues passes ChoiceKept and RandomKept along and blanks the text, so the writer can leave the node alone rather than rebuild it.

I considered teaching the memo to round-trip labels, but the panel's one-line-per-entry model can't represent them. Every path that clears the memo must also reset the kept value, or a stale list could be saved under another match. Those paths are ResetPanel, FillPanel before loading, and switching a slider off. The slider handlers must keep the button disabled while a list is kept. PanelProblem needs to treat a kept list on a switched-on var as having values, so a missing name is still reported. Tests should pin these cases:
- A labelled choice survives both a label edit and a refused list edit, with the refusal note shown.
- Ordinary lists keep their comments when items are added, removed, changed or swapped.
- A bracketed list with a comment is written back as a block list.